Cancel is sluggish and sometimes wrong when files are being loaded. Pressing Cancel while a step of a stack is being read only takes effect once that step has finished its pages. A 2dData file whose read is cancelled is then handed to the image readers for a second try instead of stopping. Cancel should stop a read under way promptly, through the bar as any other run. A cancelled 2dData read should end there. The progress counts should say exactly how far a cancelled read got, so users see a prompt, clean stop.

Today stopLoading, when a step is under way, only sets stopAsked. readStepOver then calls loadingStopped once the step's pages have gone out. So the worker keeps reading for its whole slice after Cancel. I want the bar's own cancel to reach into readPages, so that the step ends with Outcome::Cancelled, which readStepOver already turns into loadingStopped. Then stopLoading only has to handle the gap between two steps, when no run exists for the bar to cancel, and stopAsked goes away. The extra stopAsked check in readStepOver would otherwise never fire after a bar cancel, since loadingStopped clears stopAsked first.

For the cancel to reach the readers, the nesting in ParallelRows has to hold up. Right now a Scope writes its outer progress into the Progress itself through `whole`. That mutates a shared object, is never undone when the scope ends, and a Scope opened with no progress cuts the chain. I am moving the link into the Scope: a thread-local currentScope with an `outer` pointer. cancelled() walks every scope, skipping null progress. rowsStarted and rowsDone count only into the innermost scope's progress, if it has one.

In readPages, the first step reads 2dData. If that read fails because it was cancelled, it must return nothing rather than fall through to the image readers. The page counting via rowsStarted and rowsDone belongs only to later steps, so it moves into the else branch. The class comments for stopLoading and for when a read shows its bar need updating to match. The reader test should check exact done counts. With cancel, the row readers stop after one row and 2dData stops before its first band, so done is 0 for 2dData. Without cancel, done is 2.